Restoring a backup over an existing database file currently overwrites it without asking, and the old file is gone afterwards. If the wrong target was picked, or rows were added after the backup, there is no way back. Before anything is replaced, the window should ask (Yes/No, with No preselected). The command line should refuse unless `--zastap` is given. Whenever a database is replaced, the old file should stay beside it under a name carrying the time, and that name should appear in the log. If the old file cannot be kept, nothing should be replaced.

Today `ReplacesAnExistingDatabaseFile` writes a junk file at the target, restores, and expects only the database's own name left in the folder. gbak itself refuses to create over an existing file. The restore produces the new database elsewhere and lets it take the target's name, so the previous contents simply vanish. `WejsciePrzywracania` has nothing that says whether replacing is allowed. `PrzywrocZWierszaPolecen` takes only the backup, the database, the password, the tool folder, the streams and the dependencies.

Two things are missing: consent and a way back. For consent, a plain yes/no flag is not enough because there are three callers with different needs. The window asks. The command line without `--zastap` refuses. The command line with it replaces without a question. So I add a three-way `ZastepowanieBazy` to the input, defaulting to asking. `PrzywrocZWierszaPolecen` gets it as a parameter after the database path. A refusal, whether by answer or by mode, returns a new `BazaIstnieje` outcome. It logs only the "restore abandoned" line and writes no restore log to the backup folder.

For the way back I prefer keeping the old file under a new name over copying it. `SprawdzCel` works out the keep name when a file stands at the target. The name is the path plus `.przed_przywroceniem_` plus the time as yyyy.MM.dd_HH.mm.ss, with `_2`, `_3` and so on when that name is already free-less. The question names that file, so the user knows exactly where the old database will be. The actual keeping happens in `PrzywrocBazeSerwer` only after gbak succeeded and the result was handed to the server, just before the new file takes the name. A failed gbak therefore leaves the old file in place, not renamed. The name is computed before the question, and the question may wait a long time. So something can take that name meanwhile. In that case the platform call must report the name as taken, not overwrite it. The restore then fails with a reason naming the keep file, plus the "old database unchanged" text, both in the message and in the log.

Edge cases to cover in tests: Yes and No as a parameterised pair, against the program's own database with a row inserted after the backup. On Yes, the restored rows are present and the extra row is gone from the target. The kept file still holds that row, the server can open it, `wynik.zachowanaBaza` names it, and it is the only other file in the folder. On No, the target still has the row, the folder holds nothing extra, and the log has just the abandon line. The question must be flagged as a question with No preselected, and its text must match `PYTANIE_ZASTAPIC_BAZE` filled with the native path and the keep file's name. There must be exactly one message.

The test clock gives a fixed time, so the expected keep name can be spelled out as the 2024.03.05_07.30.00 suffix. For the name-taken case I use the message hook to write a user file at the keep name when the question appears. The test then checks that the file is untouched, the target still holds the row, and the second message and the log line both carry `POWOD_ZACHOWANIE` with `OPIS_NAZWA_ZAJETA`.

Other tests need adjusting. The fixture defaults the input to replacing, so older tests that restore over a file keep working, and the question tests set it back to asking. The command-line case table gains a `zastap` column. The successful cases replace and then expect the kept file with the old rows, and the keep line on standard output. A new `BezZastap` case expects exit code 1 and the hint about `--zastap`. The single-call command-line test passes the refusing mode. The linked-database test elsewhere uses designated initialisers, sets replacing, and checks the kept file beside the live one.